The playback screen shows only a progress bar and a knob, so a listener has no picture of where speech and pauses fall in a record and cannot jump to a spot by eye. The screen also offers no way to listen faster or slower, or to cut long pauses short. The playback screen should show the record's waveform, with markers, and let the user tap or drag on it to play from that point. It should also offer a speed button that cycles through speeds and shows the current one, and a "skip silence" checkbox. Both settings should be kept.

Today FormView knows a handful of controls: the name, close, play, pause, menu, volume knob and position knob. Its on_timer returns at once unless the form is showing and the document is playing, and it calls update() only then. Seeking goes through the position knob: dragged() calls seek_fraction() with knob_fraction(), and only while playing. The screen cannot start playback at a chosen point, and it cannot set a speed or skip pauses. The document now has set_speed/speed, set_skip_silence/skip_silence, and a SpeedStage between the reader and the player. The skin can provide a Waveform, so this form has to catch up with both.

I look the new controls up with dynamic_cast on find_child ("waveform", "btnSpeed", "chkSkipSilence"), not with find_control, so that a skin without them still works. Every use is therefore guarded by a null check. The speed button's caption is a short text such as "1.5×" or "2×". I build it from the speed rounded to hundredths, because building it from the raw double would print float noise. A trailing zero is dropped, and the whole part goes through foundation::to_text. A tap on the speed button moves to controller::next_speed. A click on the checkbox flips the skip setting; I read state() == 0 as "about to turn on". Each change calls save_settings. When refresh() runs, I re-sync the checkbox without notifying, so the form does not loop back into its own handler.

The waveform data comes from a background loader, m_wave_loader, which probably reads the file off the UI thread. I rebuild the columns only when the loader's version or the control's width changes. Both values are reset to impossible ones in find_controls, so a reloaded skin rebuilds them. This is the reason on_timer must change. While the loader is still working, the timer has to keep running even when nothing is playing, so that partial results show. It calls update() only while playing, and it stops re-arming once loading is done and nothing plays. tick() also refreshes the waveform. The played fraction is the play position over the duration, zero when the duration is zero or nothing plays.

A tap on the waveform goes through press_changed with click.flag set. If the record is playing, I seek. If it is not, a fresh press starts playback from that fraction of the duration, updates the play buttons and starts the timer. A drag only seeks, and only while playing. Either way the position knob is placed again, so the two controls agree. open_record opens the loader only when the path differs, so the waveform of the same record is not thrown away. A record that grows on disk through an append has a stale waveform, so refresh() without a new record reopens the loader once the previous load is done. Markers are given in milliseconds together with the duration, and set_marker_times stores them so that they survive a refresh.

Other pieces move with this. The document header gains speed, skip-silence and live-wave state. The player gains set_buffer_ms, probably so that speed changes take effect with less delay. The recording form gains a scrolling live wave. The inspection JSON reads a "columns" count for tests.

The golden-screen test should mask "waveform" on playback and "liveWave" on recording, because their contents depend on timing. A test should also pin down the speed_text output for values such as 0.75, 1.5 and 2. It should check that a tap on the stopped waveform starts play at the tapped fraction, and that the speed and skip settings persist across a restart.